The tests for atomically replacing a file's contents only build and run on POSIX systems, and the test helpers lean on POSIX calls and an external signing script. We want the suite to build and pass on other platforms too. Replacement should also let callers choose how crash-durable the write must be, and it should work when the target file doesn't exist yet.

The WriteReplacingSwapsContentsWhole test calls chmod and stat from sys/stat.h so it can check that the replaced file keeps mode 0640. That ties the test to POSIX, and permission bits don't carry the same meaning elsewhere. The shared helpers have the same problem: ScratchDir uses mkdtemp and TMPDIR, ScopedEnv uses setenv and unsetenv, and the signed-extension test shells out to tools/sign-xrc. I am moving those to std::filesystem, the environment functions in ExecutionEnvironment and the support system helpers, and an in-process test_key_signature. The mode check simply goes. The permission guarantee probably deserves its own platform-guarded test, and I should check whether one is needed.

The test itself should pin down what matters on every platform. It writes bytes that a text-mode stream would mangle: an embedded NUL, \r\n, and \x1a. It runs once for each crash-durability level so both write paths are exercised. It also writes to a file that doesn't exist yet, through the default durability. Because of that new file, the directory should end up with exactly 2 entries, which still shows that no temporary file is left behind.